Only a single file of trusted certificates can stand in for the system's store; a folder of them cannot. A folder should be accepted too. If that folder cannot be read, TLS connections should fail with a clear bad-certificate-file error instead of a vague verification failure, and redirects to https included.

Today the constructor sets CURLOPT_CAINFO and clears CURLOPT_CAPATH only when settings.caFile is non-empty. Otherwise the system's store is used. libcurl already reports a CA file it cannot load. A folder is different: OpenSSL probably reads it only when looking up issuers, so an unreadable folder would show up as a plain verification failure. I will honour settings.caPath next to caFile. Either one replaces the system's store, and the one left empty is set to nullptr. I will work out readability once, with CertificateFoldersReadable, which still needs a look at how it treats several folders.

I do not fail the constructor, because a plain http request should not break over a TLS setting. Instead OnTlsContext, which runs for every TLS connection, returns CURLE_SSL_CACERT_BADFILE. That is why the callback must be installed whenever caPath is set, even for http, so that a redirect to https is caught. Tests should cover these cases: an unreadable folder fails https with that code, plain http without a redirect still succeeds, http redirected to https fails, and a readable folder verifies.